When sway is slow to be read rather than slow to answer, the IPC connection is dropped even though its reply is already waiting on the socket. This happens when the process gets to the event socket only after the deadline has passed. The connection should only be given up if, after reading what has arrived, sway still has not answered. A late wake-up should not lose a working session.

At present `SwayIpc::pump()` checks `!live_` against `deadline_` first, before it reads anything. If the wake-up comes after the deadline, it calls `drop()` and returns without touching the socket. A reply that arrived in time, but that we were too busy to read, is thrown away. Whether sway answered then depends on our own scheduling rather than on sway. The cure is to move the deadline check after the read loop and after `inbox_` has been trimmed of parsed messages. By then `handle()` has had a chance to see the answer and set `live_`. I keep the deadline check inside `pump()` rather than adding a separate timer, since the notifier already calls it.

Edge cases: the read loop has early returns, so on those paths the check is skipped. A later wake-up still catches them. Because reads are capped per wake, a flood could delay the answer past one call. If the deadline has passed, the check drops the connection in that same call. A test should queue a valid reply, move past the deadline, then call `pump()` and expect the connection to stay up. It should also show that with no reply the connection is still dropped. The `sendAll` rewrap is only formatting.